When a pending quarantine record file is created, the failure handling after the open and the lock is hard to follow: one compound branch covers both the failed open and the failed lock. Each failure should record its own `errno` in `cause_` and stop right away.

Right now, after `openat`, one `if`/`else if` pair covers two cases. The first branch tests `fd_.IsValid()` together with the result of `flock`. The second branch handles an invalid descriptor and reads `errno` from the open. After the block, a separate `if (!fd_.IsValid()) return;` guards the write, `fsync` and `renameat`. It works, but the reader has to work out that `flock` only runs on a valid descriptor. The open's `errno` also survives only because nothing but `Reset` and `IsValid` runs between `openat` and the assignment.

I want early returns. If the open fails, I save `errno` and return. If the lock fails, I save `errno`, unlink the new name, reset the descriptor and return. The trailing validity check then has no job along this path. I still need to check that no other path through the enclosing block can reach the write with an invalid `fd_`. A test should force both failures: a name that already exists, so `O_EXCL` fails, and a file already locked by someone else. It should check `cause_` in each case, and that the temporary name is unlinked after a lock failure.